The determinant router's method table still points its dense and sparse Gauss–Bareiss entries at placeholders that just report the method as missing. Any input the router sends to fraction-free elimination fails instead of producing a determinant. Dense Gauss–Bareiss needs a real implementation for determinants of polynomial matrices. It should keep entries polynomial by dividing exactly by the previous pivot, pivot the same way the existing elimination code does, and return zero for singular input. It must also leave the caller's matrix untouched when that matrix is not meant to be consumed, and it should give the same results as standard elimination.

Today the method table fills both the dense and the sparse gauss_Bareiss slots with lambdas that call missing(...). The standard_matrix_invert path already exists in this file, along with helpers like WorkingArray, find_good_spot, swap_rows, dual_swap_cols and exitt. I want the dense routine to live beside it so it can reuse all of that. I'll wire it and the sparse routine into the table in place of the placeholders.

The algorithm is classic Bareiss. For step i, with p = i-1 as the zero-based pivot index, I call find_good_spot over every remaining column. If it gives newi == 0, the matrix is singular. I release the work array, resume any suspended state, set *n to 0 and throw mat_invert_exit. Otherwise I swap the row and column into place. swap_rows and dual_swap_cols are the calls that keep the sign bookkeeping on n. Every entry (r, c) below and right of the pivot becomes piv*(r,c) - (r,p)*(p,c). After the first step that cross product is divided exactly by the previous pivot using trial_divide. If the division fails, that is an internal fault, reported through tavrin_error with " Gauss-Bareiss". If the quotient comes out as a bare number, I convert it back to a number quoly. A zero dividend skips the division entirely. The previous pivot is kept in a small RAII holder so it gets freed when an exception unwinds. At the end the determinant is the last diagonal entry, which I multiply into *n before leaving through exitt with fct.

I'm deliberately not reusing standard_matrix_invert's elimination with rational entries, because the whole point of Bareiss is to avoid fractions. The invert flag is accepted only to match the table signature. The router asks only for determinants, so I ignore it. I construct WorkingArray with ar_free and equal, the same way the invert path does, so that when the caller keeps its matrix the routine works on a copy.

Tests should check several things. The dense and sparse versions should match standard elimination on planted determinants with non-fraction entries. A 2×2 case should give ad − cb. The caller's matrix should come back unchanged. trial_divide should succeed on planted products, fail on products plus one, accept a zero dividend and refuse to divide a number by a polynomial, both over the integers and modulo 32003.